A parallel run cannot be spread across processes or machines from Python today. The batch tool is getting a way to trace one shard of a run and write its partial result, but the Python module can only run a whole task in one process. Python users should be able to trace a single shard, hand a gathered task to another process that may not have its input files, and merge all shards' partial results into ordinary Results. Those Results must match a single parallel run with the same seed bit for bit. A merge with a missing, repeated, damaged or mismatched partial must fail clearly.

Today the bindings offer `Run`. It copies the loaded data and geometry into a fresh `AppState`, then gathers, names and prepares the task with the ray count and threshold, and traces the whole run in this process. The parallel mode already traces blocks of rays and adds their sums in a fixed order whatever thread finishes first. The batch side is gaining `RunShard`, `ShardBlocks`, a partial result text format and `MergePartials`. So the engine can already trace one shard and merge shards. What is missing is a Python surface for it, and that belongs in this file.

First I factor the gather, name and prepare sequence into `PreparedState`, so a shard starts from exactly the state `Run` would use. It checks `rays >= 1` and a threshold of at least 0, written as `!(threshold >= 0)` so that NaN is rejected too. All the tracing then goes into one `TraceShard`, which both `run_shard` and `run_shard_of_task` call. `TraceShard` rejects `shards` outside 1..`kMaxShards`, `shard` outside 0..shards-1, negative `threads`, and a non-callable `progress`. It clamps `threads` to `UINT_MAX` and forces `parallel` and `stopPromptly`. It releases the GIL only around `RunShard`, so the progress callback goes through `PythonObserver` as it does in `Run`. Any outcome other than Completed raises `TaskFailure` with the usual outcome message. `seed` is required here, unlike in `run`, because every shard has to trace with the same seed or the merge could not reproduce the single parallel run.

A worker process may not have the task's files, so it needs something it can receive. I could invent a separate serialization of the gathered state. Instead I reuse the partial result format: `shard_task` fills a `PartialResult` through `DescribeShardTask`, sets zero shifts for each wavelength, and returns its text as bytes, which pickle without trouble. `run_shard_of_task` parses that text and rebuilds the state with `PrepareShardTask`. If the text does not parse, it raises a `TaskFailure` that says the input is not a task from `shard_task`. This keeps one format and one parser, and the batch tool's files and the Python bytes stay interchangeable.

`merge` takes a list of objects, because both bytes and str should work; anything else raises a `TypeError`. Each item gets the name "partial i", so a parse error can say which item is damaged. Checks for missing, duplicate, mismatched-run and mismatched-version partials are left to `MergePartials`, which is given `TESSOLAN_VERSION`. The result is wrapped as `Results{state}` with no map. Since the version now goes into every partial and is checked again at merge, I fall back to "unknown" when the build does not define `TESSOLAN_VERSION`. I also expose the value as `version` on the module, so users can compare workers.

There are some edge cases. When there are more shards than blocks, `ShardBlocks` probably gives some shards an empty range. Such a shard should still return a valid, empty partial that merges cleanly, and that needs a look. `TraceShard` is declared before `RunShardOf` because of the order the functions are defined in. The batch tool's `--shard`/`--partial` path and this one must produce identical text, which they do as long as both go through `PartialResultText`.

Tests should pin down several things. Merging every shard's partial, in any order, must give the same numbers as `run(task, rays=..., seed=..., parallel=True)`, bit for bit. Partials from `run_shard_of_task(shard_task(...))` must equal those from `run_shard` directly. A missing shard, a repeated shard, altered bytes, or partials of another seed or ray count must raise TaskError. Out-of-range `shard`/`shards`, negative threads and a bad threshold must raise ValueError, and non-bytes partials or a non-callable progress must raise TypeError. A shard count larger than the block count should also be covered.